Speaker controls accept any finite trim level, however large. A trim of thousands of dB turns into a gain, 10^(dB/20), that overflows a double or nearly does. Such levels should be rejected up front, with a clear error message, like other invalid controls.

Today check_controls rejects an unknown trim_mode, any non-finite entry in trim_db, and out-of-range balances. A trim such as 6200 dB is finite, so it passes. Its gain, 10^(dB/20), stops being a finite double above roughly +6165 dB, so the renderer probably ends up with an infinite gain much later, far from the bad input. I want a fixed ceiling checked here instead of testing the computed gain downstream. That keeps all input checking in one place and gives the caller a specific message. I pick +6000 dB, a round bound with margin, whose gain of 10^300 is still finite. Large negative trims only shrink toward zero, so I leave them unbounded.

I put the ceiling test in its own loop after the finiteness loop. A non-finite entry anywhere then still reports first, and the ceiling error comes before the balance check. The comparison is strict, so exactly 6000 dB stays valid. Tests should cover 6000.5 in a middle channel, and a 6200 dB trim with trim_mode 2 alongside an invalid balance, to confirm the trim error wins.